A reduction job today accepts the given space group with no check. It does not test whether the group fits the data's absences, the lattice's other rotations or the intensity statistics. It does not flag a cell that fits the crystal system only roughly. Reflections beyond what the wavelength can reach are kept and counted silently. The listing should report all three, so a wrong group or cell is caught before merging.

The Reduction struct holds the merged data, counts of rejected reflections such as too_large and not_mergeable, and optional twin, flipping and magnetic results. Nothing in it records how well the job's own group holds up. I want three things carried through to the listing writer. The first is a count of reflections with d below lambda/2, which are physically unreachable and should be dropped rather than merged. The second is the cell's soft misfits, kept as warning strings because the cell passes the system check but only roughly. The third is a full symmetry check result, kept optional because it is skipped when a propagation vector is in play; satellites would confuse absences and statistics.

So I add beyond_reach, cell_warnings and an optional JobSymmetryCheck, and include the analysis header for its type. The listing then needs to list the warnings and add the new count to write_counts, and reduce and run_job have to fill these fields. Tests should pin down three things: that a reflection past lambda/2 is counted and not merged, that a magnetic job leaves symmetry_check empty, and that a rough cell produces a warning line.